The same block that detects an AddressSanitizer build is copied into at least three places: the metafile sandbox, the helper that limits itself, and the quiet-output header. Each copy can drift, and if someone adds another sanitizer check in one place, the others stay stale. We want one shared answer to "is this a sanitizer build?" so that timeouts, stderr handling and memory limits always agree.

Right now the sandbox file defines its own kSanitized using __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It uses it to stretch kTimeLimit from 3000 to 15000 milliseconds and to skip redirecting the helper's STDERR_FILENO to /dev/null. The helper side has an identical block that gates the RLIMIT_DATA setrlimit. The quiet-output header repeats the same preprocessor ladder under the name kKeepStandardError. Three copies of the same nested #if chain is the whole problem. Renaming them locally would not help. A single header, platform/sanitizer_build.h, that exports kSanitizerBuild does.

In the sandbox I include that header and replace both uses. The other two files have to switch in the same way. The quiet-output header can keep its own kKeepStandardError as an alias so its callers don't change. Detection has to stay exactly as it is: GCC's macro first, then clang's __has_feature, and false when neither exists. Otherwise a compiler without __has_feature would fail. A worthwhile check is that kSanitizerBuild is true under -fsanitize=address on both GCC and clang and false in a plain build. The sandbox should still get the 15000/3000 ms limits and keep stderr only when sanitized.